Some lines in the base dialog source run past the project's line-length limit and do not match the formatting the rest of the codebase is being brought to. They should be rewrapped to that style, with no change in behaviour, so the formatter check stays clean.

Two statements are too long. One is in `CBaseDialog::mousePressEvent`: the `if` with an initializer that takes `windowHandle()` and calls `startSystemResize(Qt::BottomEdge | Qt::RightEdge)`. The other is in `showEvent`: the `findChildren<QAbstractButton*>` call that finds the direct-child help buttons named "9". Both already do what they should: the grip starts a system resize from the bottom-right corner, and each help button is connected once to `OnCommandHelp`, guarded by `m_bHelpButtonBound`. So this is purely a layout fix. The same rewrapping is being applied in other files too.

I keep the code exactly as it is and only move the line breaks. I do not split the `if` into a separate declaration, because that would widen the scope of `window`. I break after the init-statement's semicolon, and I break the `buttons` declaration after the `=` with a continuation indent. Since nothing observable changes, no new test is needed. The existing tests and a formatter check should still pass.